Printing from the program always goes straight to the system's default printer. A user who wants to see what a long log printout or an award request will look like has to print it on paper first, and there is no way to keep a printout as a PDF file. Each print command should also offer a preview on screen and saving as PDF, both with the same pages the default printer would produce. A long job should show how far it has got, and the windows should stay painted while it runs.

Today a job is made by a PrinterFactory with no arguments, for the default printer. QtPrinter collects the printed lines and, in endDoc(), calls a parameterless render() that draws them onto its own printer_. It tracks the top of the next line in the member y_ and draws each line with drawLine. The PDF target in the Target constructor sets only the output format and the file name, so its page size is whatever Qt chooses, not the printer's. A preview cannot fit into this. QPrintPreviewDialog hands out its own QPrinter when it wants pages, and may ask more than once, so drawing has to work on any device and must not depend on state such as y_ that is used up by the first pass.

I am splitting the work in two. layOut(painter, device) turns the lines into pages of Rows, each holding the PrintedLine it came from, its text and a baseline in device pixels. render(QPrinter&) then draws those rows onto the device it is given. Because layout comes first, the page count is known before any drawing, so a progress callback can report (made, pages) at the start and after each page. I add it as a virtual setProgress on PrinterOps with a no-op default, so the recording printer used in tests and any other job type need not change. The comment says a job that makes no pages of its own never calls it. I am not adding a third Target value. A separate DocumentTarget (Preview or PdfFile, with path, parent window and title) and a DocumentFactory keep the default-printer factory as it is and give preview and PDF a route that carries what they need. Both take the default printer's page, when there is one. Without a printer the preview falls back to the usual paper.

Edge cases. The preview is look-only and has no printing or page set-up of its own. A PDF that cannot be written should report the file system's reason, not a bare "could not begin", so probePdfFile runs before render for PDF output. A failure recorded earlier still means nothing is drawn, and endDoc still throws. Callers change too. printAllQSOs takes an Output and names its PDF by date. frmAE::request takes an Output and should not offer the conversion after a preview, since nothing was printed.

Tests should pin that the document factory records "preview <title>" or "pdf <path>" as the job's target. They should also check that a preview of the endorsement request does not lead to the conversion offer, and that the progress callback sees the totals it is given. The message-box keys in the recording dialogs change alongside, and that probably needs a look at the existing expectations.